When a match is halted before its time runs out, the audience display's phase caption shows what comes next, such as "AUTONOMOUS NEXT". That makes the halted match look as though it has not yet started. The audience should see that the match was halted, and when and how, for example "Match 3 halted at 0:04 (Stop Match)", until another match starts or is loaded.

Today the timer display's showPhase leaves the caption empty while a period runs. When no period runs and the indicators are set, it picks a caption from them: autonomous next, tele-op next, or match over. Nothing tells a halted match apart from an idle one, so a halt shows as "autonomous next". The field snapshot is gaining a haltText, so the display needs somewhere to hold that string. I am adding a setter that stores it in a member m_haltText and calls showPhase again once the display is created. In showPhase, a non-empty halt text takes precedence over the indicator caption, but only while the period state is 0. A running period therefore still shows its picture. The text is shown upper-cased to match the other captions.

Setting an empty string brings back the normal "what comes next" caption, and that is how the halt is cleared. The audience snapshot view still needs a look so that it passes the snapshot's haltText into this setter. A test should publish snapshots for tele-op, match over, idle, and halted. It should check that only the halted case shows "MATCH 12 HALTED AT 0:04 (STOP MATCH)" and that the idle and match-over cases still show "AUTONOMOUS NEXT".